When the program starts without the recording or evaluation options, the current record is never filled with the identified pupil (Martin Léa, CE1). Anything saved afterwards lacks her names. The pupil at the board should always be the identified one, whichever options are passed.

In main, after setting up myEleve with Nom, Prenom and Classe, the code copies myEleve into ficheCourante only inside the "enregistrer" branch and the "evaluation" branch. If neither option is set, ficheCourante keeps whatever default it has. Any record written later, perhaps from the "imposee" list path or from something the user starts interactively, then carries no names. The copy is tied to the options when it really belongs to identifying the pupil.

I assign ficheCourante from myEleve once, unconditionally, right after the identity is filled in. The two option checks shrink to plain calls to setEnregistrement(true) and demarrerEvaluation(true). When both options are given, the copy now happens once instead of twice, which changes nothing. I still need to check that setEnregistrement or demarrerEvaluation do not reset ficheCourante themselves. A test should start with no options and check that ficheCourante holds Martin, Léa and CE1. It should also check that each option alone still gives the same names.